HTTPRequest::GET appends query parameters to the URL exactly as given, with no escaping. A value containing "&", "=", "+", "%", "/", "?", "#", a space, non-ASCII bytes or control characters corrupts the query string or splits it into wrong parameters. Callers should be able to pass raw values and get a correctly percent-encoded query, while key ordering and the trailing ampersand stay as they are.

Today the query builder joins pairs in key order as key=value& and copies each value verbatim. The existing test even records this: an already-encoded "%20" goes out unchanged. That pushes encoding onto every caller, and a raw "&" or "#" in a firmware string breaks the request. I want to percent-encode each value, leaving only letters, digits and "-._~" as they are, which is the RFC 3986 unreserved set. Every other byte, including "+", "%" and "/", gets escaped. A narrower blacklist is easy to get wrong, and form-style "+" for space is ambiguous on the server, so I use "%20". Hex digits are uppercase, and encoding works on raw bytes, so UTF-8 like "é" becomes "%C3%A9". A char must go through unsigned char before the hex lookup so high bytes don't sign-extend.

Callers that pre-encode, like the "%20" case, probably need updating to pass raw values now. The test should pin several things: a space becomes "%20"; the full punctuation string escapes correctly while "~", ".", "-" and "_" stay literal; UTF-8, ESC and newline bytes encode in uppercase; an empty value still gives "op=&". Key ordering and the trailing "&" stay as they are.